The Print button on the main window does nothing. It sits disabled next to the other commands, so users cannot reach the print window from the main screen. Clicking it should open the print window, and clicking it again should bring the same window back to the front rather than open a second one. That window should print with the settings in force at that moment: the quality, font name, font size and paper size from the preferences, plus the program-wide print offsets. That way a print matches what the user just set.

Right now the main window wires up prefixes, export and import, but nothing connects to the print button, c.print. The test for commands without their windows still expects "Command5" to be disabled, probably because enabling follows whether a handler exists. What's missing is the link to the print window and a way to gather its settings. I'll follow the pattern the wizards use: a QPointer member, created on first use with masterPath() and the main window as parent, then shown, raised and activated. Because it's a QPointer, a print window that gets destroyed is simply made again.

I'll pass the settings as a callback, a lambda that calls printSettings(), instead of copying a snapshot when the window is built. The window stays alive between uses, and the user can change preferences in the meantime, so each print needs to read the current values. printSettings() takes printQuality and fontName from the preferences dialog and the paper size from its preferences() struct. The offsets come from ui::printOffsets(). The font size is stored as text, so I trim it and use toInt(). If the text isn't a number, that gives 0, which I treat as "no size chosen", and I'll note that in a comment. The header needs forward declarations in the print namespace, the new member, and public printWindow() and printSettings() accessors so tests can check them.

The tests should check three things. "Command5" is now enabled. Clicking it twice gives back the same "frmPrint" window, visible again after being hidden. Changing the paper combo, font size combo and offset fields and then applying the offsets shows up in printSettings(): paper size 8, font size 12, offsets 0.25 and -0.5, and quality and font name matching the dialog.